Two kinds of bug report come in against the zoomed drawing view. First, quick pencil strokes come out as dotted lines: a stroke across 26 pixels in three pointer moves leaves only a few scattered dots, and the pixel under the press is never painted. Second, colour picking reads what the view shows, not what the frame holds. A Ctrl+click on a grid line, or over the onion skin, picks the aid's colour. Over the backdrop it picks silver. The syringe also does nothing on a plain click. Picks should always take the frame's own colour, and strokes should have no gaps.

Today ZoomMouseMove handles the pencil by setting the single clamped pixel (cx, cy) in Working_Frame. ZoomMouseDown paints nothing for the pencil; it records Drag_X1/Drag_Y1 and sets Fill_Colour and Pen_Colour. Any distance the pointer covers between two move events is skipped, and a press with no move paints nothing. The syringe has the same shape: it reads Working_Frame only in the move handler, so a plain click picks nothing. The Ctrl branch of ZoomMouseDown reads Zoom.Picture.GetPixel(x, y). That is the rendered view, so it returns grid lines, onion-skin tints, or the silver backdrop.

For the pencil, each move has to join to the previous point. The working frame already keeps a current position and has LineTo, which paints its start but not its end. So the press will MoveToEx to the clamped point and paint it, and each move will LineTo the new point with the pen temporarily set to the selected colour and then SetPixel the end. Drawing my own Bresenham loop in the tool code would duplicate what the raster image does. Keeping a separate "last point" member would duplicate the frame's position. I'll restore Pen_Colour after the line rather than rely on the press having set it, so the helper makes no assumptions. The press should clamp exactly as a move does, with std::clamp to 0..Frame_Size. Points clamped to the edge column or row are outside the frame, and the raster image presumably ignores them, so nothing is painted beyond the edge. A stroke dragged off to the right paints up to column 31 and stops.

For picking, I'll put one helper that reads Working_Frame and calls Paint_Selected1. The syringe's move and its new press case both use it. The Ctrl press converts the view point with View_To_Frame, which already applies the zoom factor and scroll, and picks only when the result lies inside the frame. Over the backdrop the selected colour is left alone rather than set to something the frame does not contain. The syringe keeps its existing behaviour past the right or bottom edge, where it reads No_Colour. I'm not changing that here, only making the press behave like a move.

Because the press now paints for the pencil, tests that press with the default tool can pick up an extra pixel. DrawingPressTakesUndoCopySetsFlagsAndColours should switch tools first, with Tool2Click. ReleaseMapsNegativeViewPointsToTheFirstShownColumn expects black at the first shown column after a release at a negative view point. Its press has to move off that column, to Vx(1) and Vx(5) after zooming, so that press-time painting can't satisfy the assertion by itself. The Ctrl test's name should say "frame pixel", and over the backdrop it should now expect the earlier Red to survive instead of Silver.

The replacement pencil test should replay the report. It presses at (2,10) and moves to 11, 19 and 27, then draws a diagonal from (0,0) to (2,4), then drags from (30,1) off the right and bottom edges. It should compare the non-white pixels of the saved strip against the exact set: the full run 2..27 on row 10, the diagonal's 0,0 1,1 1,2 2,3 2,4, and only 30,1 and 31,1 at the edge. That exact set pins both the absence of gaps and the inclusion of both ends. The syringe test gains a check that the press alone picks.

A companion test elsewhere should cover the aids. It turns on the onion skin and the pixel grid, Ctrl+clicks a grid corner and syringes a grid line. It expects the frame's colours, and expects a pencil click drawn with the picked colour to land in the saved strip.